The diagnostics window redraws its value entries on every poll, even when the device keeps reporting the same numbers. A device answering at full speed sends identical values many times a second. Each row's text is rewritten and each ranged row's good/bad colour is reapplied every time, which causes needless repainting. Entries should only be touched when the text or colour they show actually changes.

Right now showValue calls gtk_entry_buffer_set_text unconditionally. showRangedValue calls it through showValue and then always calls gtk_widget_modify_base with the green or red colour. Every new text and every restyle redraws the entry, so steady readings repaint the whole window constantly. For the text, I can compare against what the buffer already holds with gtk_entry_buffer_get_text and strcmp, and skip the set when they match. That needs no extra state, because the buffer is the truth. The colour has nothing equivalent I can cheaply read back, so I'll keep a per-row record in DiagnosticsState of what each ranged row currently shows. An std::optional<bool> per row is enough: empty means no colour applied yet, so the first reading always paints. After that, the colour is only reapplied when good flips. Rows that are never ranged just keep their empty optional.

The same redundant redraw probably exists in the alarm memory window's refresh, which sets every cause entry each pass, so it should get the matching text comparison. A test should count style-set and text changes on the watched entries across repeated identical replies and expect zero. It should then expect a touch when a value or its good/bad state changes, and it should check that the first reading still colours the row.